In the DirectorTest case where the window asks things during an export's play, the test spins until the export's frame has waited twice. If the export thread finishes early without reaching those waits, the test hangs forever. It should fail promptly with a clear message instead.

Right now the main thread busy-waits with yield until frameWaits reaches 2, which is the sign that the export's frame is waiting for the picture. The exporting thread builds a DirectorFrameRenderer, renders frames into movie, and calls end. If something changes so that rendering never waits on the picture, for example it returns early, errors out, or finishes faster, frameWaits never gets to 2. The loop then spins with no exit, and the HangGuard further down is never reached, so it cannot catch this.

I'll add an atomic flag that the export thread sets on every way out of its lambda, including exceptions. A small RAII struct whose destructor stores true does that more reliably than setting the flag at the end of the body. The wait loop also stops once the flag is set. After the loop, if the export has ended, I join the thread before calling FAIL, so no joinable std::thread is left to be destroyed, and the test reports that the export ended before it reached the picture being made. A test should check that an export which never waits now fails quickly rather than hanging.